The window tests build their ACE sample (a two-file archive written by the test encoder) and prepare the shared RAR fixture (with bsdtar's extraction of it) inline, inside one extraction test. Other window tests are about to need the same archives, for example to exercise self-extractors made from ACE and RAR. The preparation should be shared by the whole test fixture so it is written once.

Today the ACE and RAR extraction test writes "set.ace" with vsktest::WriteAce, holding the given text as "docs/text.txt" and "read me\n" as "readme.txt". It also points at rar_binary_data.rar under BREVANE_FIXTURES_DIR and runs bsdtar in the test folder to get a reference extraction. Copying this into each new test would be a chore. I'm moving it into WindowTest as two helpers, SampleAce(Text) and SampleRar(), next to the existing Zip sample helper. The ACE encoder include moves into the fixture header along with them, so the test file that used it can drop its own include.

Inside a helper that returns a string, ASSERT_* won't compile, because a fatal assertion needs a void return. So the bsdtar checks become EXPECT_*. The tool check also gets a hint that bsdtar comes from libarchive-tools. The cost is that a missing tool no longer stops the test at that point, and later comparisons fail instead. I think that is acceptable because the failure is still reported. The existing test should keep passing unchanged through the helpers: Start on the ACE path still yields atAce.